The allocation fault-injection helper used by the tests is longer than it needs to be. Worse, the name it filters on is a plain volatile pointer beside atomic counters, so it can race when allocations happen on another thread. The behaviour should stay exactly the same: arming for the nth call, failing always, disarming, and counting hits. The helper should just be smaller and consistent.

Today the countdown, the hit counter and the always flag are std::atomic, but fault_what is a `const char *volatile`. Volatile gives no ordering or atomicity, so a test thread arming while Az_Fault_Alloc reads the name on another thread is a data race. I'll make it `std::atomic<const char *>` and fold the two int atomics into one declaration. Fault_Disarm repeats state resetting that Fault_Arm already does. I want it to become Fault_Arm(nullptr, 0). Before that, I still need to confirm that Fault_Arm clears fault_always and sets both the countdown and the name, or disarming would leave "always" on.

In Az_Fault_Alloc the always branch and the countdown branch have the same body, so I'll join them with ||. Short-circuiting keeps the countdown untouched while always is set, as the early return did before. Tests should check four things: the nth matching call fails exactly once, always fails every call, a non-matching name never fails, and after disarm nothing fails while Fault_Hits counts only real failures.